The yearly paid-leave (有給) grants that fall due are never offered from the main window, so they pile up unhandled. When the program starts and whenever the date changes, each due grant should be asked about in turn. The window should then show the updated 有給 figure for today, and nothing should be overwritten by a dialog that is open at the time.

Today the main window, once finishStartUp runs, starts dayWatch_ and reminder_. The window wires DayWatch::dateChanged to the calendar, the unrecorded figure and the reminder, but no one asks the book about due grants. I want one slot that runs both at start-up and on dateChanged. It settles the handled marker through book_.settleGrantHandled, then loops over book_.dueGrant. Each offer gets a single question. A no declines the grant, a yes takes it. A GrantTooLarge result gets an exclamation, and the loop stops so the grant is offered again later. After the loop, summary_ refreshes.

There are two edge cases. First, ask spins its own event loop, so a date change can re-enter the slot. A re-entrancy flag, scoped with QScopedValueRollback, drops that nested call, and the outer loop picks up whatever is now due. Second, if a FormDialog is open, its 保存 could overwrite what the answer wrote. In that case I only note that grants are waiting, and showEvent reschedules the slot with a zero-delay timer. I still need to check that showEvent really fires once the dialog is gone. Tests should pin down decline versus take, the too-large stop, and deferral while a dialog is open.